When site settings are saved, characters that the settings file's Shift_JIS encoding cannot hold quietly turn into "?". The user loses input without being told. The user should be warned which characters would be lost. They should then be able to have the file kept in UTF-8 so every character survives, or go back and fix the text.

Today clsOption::SetOptionIniValue reads the settings file and picks its encoding with basIniFile::FileEncoding: UTF-8 if an editor saved it that way, otherwise Shift_JIS. It then writes all eight values in that encoding. A character with no Shift_JIS form, such as an emoji or some kanji, probably ends up as "?" with no warning. The form needs to find this out before it writes. I'll add a const UnencodableCharacters on clsOption. It gives one list per key in key order, so the form can name the field and focus it. An unreadable file returns all-empty lists, because it will not be written either.

For the fix I'll use an asUtf8 parameter that runs the bytes through basIniFile::ToUtf8WithBom before the values are written. I won't call ConvertFileToUtf8 first. One replacement means a failed save leaves the old file intact, not a file half-converted. The parameter defaults to false, so existing callers keep their behaviour. Tests should pin down three things. A Shift_JIS file with an emoji value reports that emoji under the right key. A UTF-8 file reports nothing. Saving with asUtf8 gives a BOM-prefixed file where every character is kept, including the untouched lines.